The simulator's About dialog is headless: opening it only logs its text, and there is no real dialog behind it that follows the usual Windows dialog procedure. The window also has no File, View or Help menus. There is no way to pick a frame scale, click a menu item, or drop a project folder and have the simulator react. We want the About dialog to be described and driven the way a resource dialog is, and we want working menus, so the simulator behaves like the desktop player users expect.

The Windows compatibility header that the simulator builds against only declares what the game window needs today: destroy, size, activate, close, copydata, command and so on, plus window-rect and positioning calls. A dialog procedure has to return an INT_PTR, react to WM_INITDIALOG, and end on IDOK or IDCANCEL, and none of these are declared here. The new aboutDialogProc in the simulator class uses all of them, so the header has to gain them. WM_MOVE is probably wanted because the window will track its position once menus change its layout.

Sizing the window with a menu bar means accounting for the bar's height, which code on Windows gets from GetSystemMetrics(SM_CYMENU). I could hard-code 19 at the call site, but keeping the call lets the sizing code read like real Windows code. So I give GetSystemMetrics an inline body that answers 19 for SM_CYMENU, Windows' default menu height, and 0 for every other index, and I say so in a comment so nobody trusts other metrics. INT_PTR follows the existing LONG_PTR pattern as intptr_t, which is 64 bits here.

The rest lives elsewhere: the dialog template with controls in dialog units, setupMenus building the File, View and Help menus, the scale items checked for the current frame, and the listeners for "APP.EVENT" and "APP.EVENT.DROP", which removeMenuListeners tears down. A test should pin down that GetSystemMetrics(SM_CYMENU) returns 19 and any other index 0. It should also check that aboutDialogProc returns TRUE for WM_INITDIALOG and for IDOK and IDCANCEL, and that either command ends the dialog.